`tallyhawk-cli defaults` can leave settings half-changed. If I run it with good page options plus a bad `--logging` or `--max-lines` value, the command fails with a usage error, but the page defaults are already saved. A failed command should change nothing.

Separately, `--max-lines` rejects negative numbers, so there is no way to say "no bound" from the command line. The Logging page accepts any integer, with -1 meaning unlimited. The CLI should accept the same values, and the defaults help text should say what -1 means.

In `RunDefaults` today, once the positional and page-only option checks pass, a `FrontEnd` is built. If `anyPageOption` is set, the page options are applied and `SaveDefaultPage` writes them out right away. Only after that does the code enter the log-settings block. There it calls `SetLogFile`, then checks that `--logging` is "on" or "off", then checks `--max-lines`. A bad value in either check throws `UsageError`, but by then the default page is already stored. So "defaults --retry 2 --logging maybe" exits with a usage error and still leaves retry at 2. The cause is simply the order: values are checked while they are being applied, not before.

The fix I want is to move all checking of the log values ahead of the `FrontEnd` construction. Only then do I touch anything. The `--logging` check moves up unchanged. The `--max-lines` text gets parsed up front into a local optional `int32`, so the later block only stores values that are already known to be good. The log block's condition then tests that parsed optional rather than the raw string. I could instead wrap the saves in some rollback, or build everything in copies and save at the end. But the store calls are separate, and rollback would mean learning how `SaveDefaultPage` and `SaveAppSettings` behave when they fail. Checking first is simpler and covers every way the input can be bad.

For `--max-lines`, the current check accepts only digits, one to nine of them. I'll allow one optional leading minus sign. The nine-digit limit applies to the digits after the sign, so `strtol` can't overflow `int32`. A lone "-" has no digits and must still fail with "Please enter an integer.". I'm not adding a leading "+". Values like "-0" or "-5" will get through. That matches the Logging page taking any integer, though what the app does with negatives other than -1 probably deserves a look in `SetMaximumLines`. The help string for defaults needs one more phrase saying -1 means no bound.

Nothing else in the flow changes. `ApplyPageOptions` and its own errors keep their position before `SaveDefaultPage`. If one of those can throw after partly changing `front.defaultPage`, nothing has been saved by then anyway.

The test should pin three things. First, a good page option combined with a bad `--logging` exits with status 2 and leaves the earlier `retryCount` untouched. Second, the same holds for a non-numeric `--max-lines`. Third, "--max-lines -1" is accepted, and the JSON output then shows `"maxLines": -1` next to the unchanged retry count.